Add a batching database write strategy for PostgreSQL targets, next to the existing row-by-row one. A batching writer learns whether a row failed only after later rows have reached it. The grid converter today assumes every row's outcome is known when WriteRow returns. Under batching, the error counter, converted-row counts, "On record index" messages, rejected-rows file entries and the maximum-error stop would all come out wrong or late. The same source through either strategy must leave the same rows, the same bad file, the same counters and the same failure reports. This must hold wherever the failing rows fall among the batches.

Today TGridDataConverter::ConvertOneRecord calls writer_->WriteRow inside a try. A caught exception goes through the writeFailure lambda, which counts the error, builds the "Write Data Error" text from values_ and the reader's current row text, and adds the row to the bad file. RowLoop then sets ConvertedRows from GetRowIndex minus ErrorCount. LoopMustStop checks the max-error limit before the next row. All of this assumes the reader's position is the row whose outcome was just learned. A writer that queues rows breaks that assumption. By the time row 5's error surfaces, the reader may be on row 12, values_ holds row 12's data, and LoopMustStop has already let rows past the limit through.

The writer protocol is getting a deferred mode. After BeginWrite, DefersRows says whether WriteRow only queues. Outcomes come back in order through a handler, and returning false from it drops the rest of the queue. The converter therefore keeps a deque of pending rows, each with its index, row text, values and nulls, pushed just before WriteRow. The handler pops the front and sets settledRow_ to its index. On error it records the write failure with that row's own text and values, and writes the kept values to the bad file. I pull the failure formatting out of the lambda into RecordWriteFailure, so both paths share it. Re-reading from the reader isn't possible, so copying the values per row is the only way to report them faithfully.

Counters and messages then need a settled index, not the reader's. I add a virtual SettledRowIndex, which defaults to GetRowIndex, and use it in RowLoop's ConvertedRows. RecordFailure reports settledRow_ + 1 when deferring, because that is where a row-by-row run would stand. A failure that happens before the writer sees the row is different: BeginRow, a reader value, or SetValue. The queued rows come first in order, so I flush them first. If the flush hits the limit, this row is never counted, just as it would have been skipped row by row. Otherwise settledRow_ advances to the current row.

The limit message must appear exactly once, and only when a row-by-row run would have printed it. It prints when another row existed past the limit-reaching row. So I split LoopMustStop's inline message into ErrorLimitExceeded and ReportErrorLimit, guarded by limitReported_, which is reset in Execute. The handler reports only when rows remain queued behind the limit row. A new AfterRowLoop hook flushes the queue after the loop and recomputes ConvertedRows. It reports the limit if the reader still has data and the run wasn't stopped.

Anything WriteRow or FlushRows raises in deferred mode fails the item rather than a row. So that call is not wrapped. Finalize then needs an abort path: EndWriter(true) first tries to flush what was read, logging a flush error only at debug level. It then calls AbortWrite. When that reports a rollback, ConvertedRows goes to 0, because a writer that commits only at its end keeps nothing. The default AbortWrite simply calls EndWrite and keeps the old behaviour. StartConvert resets the deque and settledRow_, reads DefersRows, and installs the handler.

Tests should run the same source and session through one_by_one and bulk. They should compare the table contents, the bad file, ErrorCount, ConvertedRows, the error log lines and the stop message. Failing rows should sit at a batch's start, middle and end, and also just past the max-error limit. Read and SetValue failures should be mixed among the queued rows, and there should be a case where the item fails mid-write.